Syncing a profile with a large calendar holds far more memory than it needs. Every body fetched from the server is kept whole until the plan is made, so a calendar with thousands of entries keeps all their iCalendar texts at once. Most of those entries were written by this program and are rebuilt from their records anyway, so their text is never used. The sync should keep only what the plan needs from each fetched entry, and only the text of entries another program wrote. A calendar spanning several fetch slices must still come through complete.

Today `ServerChanges::takeBodies` stores each `DavBody` in `bodies_`, keyed by href, and keeps it there. The body is only turned into something the plan can use later, in `viewFor`, where `CalendarEntries::versionOf` is called on the stored body. This happens both for entries the state already knows and for new ones added to `view.added`. So from the first slice fetched until the view is built, every body's full text stays alive, and the transport's exchange may hold another copy. For a big calendar that is the whole calendar in memory, twice over in places.

My fix is to read each body as soon as it arrives. `takeBodies` calls `versionOf` once and stores the resulting `RemoteVersion` in a `QHash<QUrl, RemoteVersion> versions_` that replaces `bodies_`. When the version says `ownText`, I clear its `text`, because the entry was written by this program and will be rebuilt from its record. A foreign entry keeps its text so it can be changed in place. I considered keeping the bodies and trimming them later in `viewFor`, but the peak would be the same, since everything is still held at once. I also considered dropping bodies after the view is built, which has the same problem. Reading on arrival also means `versionOf` runs once per body instead of on each `viewFor`. The rest only swaps lookups: `toFetch`, the known-entry branch, the added entries and the left-out pass ask `versions_` where they asked `bodies_`.

Elsewhere, `NetworkDavTransport::finish` should hand the body over with `std::exchange` instead of copying it. The exchange can outlive the reply through its connections, and a copy there would quietly keep every body alive. I still need to check that nothing downstream reads `version.text` for an `ownText` entry. Anything that did would now see an empty array, and the planner probably relies on the record digests instead.

A test should build a calendar of `ProfileSync::BodiesPerSlice * 2 + 1` entries written by this program, plus one phone event, and sync it. It should check that:
- every entry is received and becomes a record;
- the phone event's message and the last entry's message are present;
- exactly one synced alert, the foreign one, keeps a non-empty text.